The in-memory stream that our VST3 test host uses for saved states does not report its size the way real hosts' streams do. So when the plug-in under test loads a state, it probably reads it differently than under a real host, likely into a block that is not exactly the state's size. That means tests that feed in broken or hostile states could miss reads past the end. The test stream should report and accept its size like a host's stream, so the plug-in reads each state into a block of exactly that size.

Today `MemoryStream` is only a `HostObject<IBStream>`. It holds a byte vector and offers read and write from a position, and nothing more. I believe JUCE's wrapper checks for `ISizeableStream` and, when it finds it, allocates a block of exactly the stream's size. Without it the wrapper probably reads in chunks into a buffer with slack, so an overread lands in spare memory and a sanitizer stays quiet. The new tests for states that JUCE's XML parser runs past the end of need the exact-size path, or they prove little.

I make the stream also derive from `ISizeableStream`. `getStreamSize` reports the vector's size. `setStreamSize` resizes the vector and returns `kInvalidArgument` for a negative size. With two FUnknown bases, `queryInterface`, `addRef` and `release` become ambiguous, so I override them. `queryInterface` hands out the `ISizeableStream` view and defers everything else to `HostObject<IBStream>`. The test owns the object directly, so `addRef` and `release` simply return 1 and no reference counting is needed. The tests should pin down that loading each broken state leaves the saved state unchanged.